$GENERATE only completes the first name field of the generated rdata. Any later name field stays relative, or stays a literal "@", so a line like "$GENERATE 1-1 h$ CNAME a$ @" gives different results from the same record written out by hand. Every name field in generated rdata should be qualified against the origin, with "@" meaning the origin, exactly as on an ordinary record line.

Right now `generated` substitutes the counter into `genRdata_` and then asks `zuRRTypeIsNameField(genType_, 0)` only about field 0. If field 0 is a name, it replaces the whole rdata string with `origin_` or qualifies the whole string with `qualifyName`. Because of that, rdata with several fields either has later name fields left unqualified, or, when field 0 is a name, has the entire joined string treated as one name. I want to split the substituted rdata on `separator_` and check each field by its index, just as record lines do. Each field that is a name gets "@" turned into the origin or gets qualified, and then the fields are joined again with the same separator. A string with no separator stays one field, so the single-field cases keep working. Empty fields probably just pass through.

For the test, I'll add a case of a CNAME with two fields, "a$ @". The expected rdata is "a1.example." and "example." joined by a tab. I still need to check that `zuRRTypeIsNameField` answers sensibly for index 1 of CNAME. The fuzz harness's re-read should set the origin the same way it was known for the first read.